The table reader checks the key column list and the unique list separately, and each repeats the same three-way check: is the name a column of the table, is it listed twice, or else record it. The two copies can drift apart. The checks and their messages should stay as they are, with one shared definition so that a fix to one list reaches the other, and future column lists get the same behaviour.

Today the key loop walks names as (name, line) pairs. For each it calls HasColumn, then std::find against FTable->key, then push_back, and reports problems through TableProblem with the prefix "key column ". The unique loop does the same with FTable->unique, LineOf(item), and the prefix "unique: ". Only three things differ: the prefix text, the line, and the target vector. So I'll pull out a member helper that takes the name, the line, the prefix and a reference to the list. The prefix is prepended to Quoted(name), which keeps every message text the same. I'll pass the list by non-const reference so the helper can push into whichever vector the caller owns. That is simpler than passing a flag and choosing FTable->key or FTable->unique inside. The name is still passed as the last argument to TableProblem, as it is now.

The early `continue` for unique entries that are not text stays at the call site. The helper only ever sees real names. Order matters and is unchanged: a name that is not a column is reported before the duplicate check, so an unknown name given twice gives two "no column" messages. A test should cover both lists with an unknown name, a duplicated name and a valid name, and check the exact message text and that the lists keep first-seen order.